ProcessPercentThread still reports failure through a std::string* error out-parameter and a std::optional. Other sys and config functions are moving to returning a result that carries either the value or the failure message. This one should match so callers handle errors the same way everywhere.

Right now ProcessPercentThread takes a std::string* error first and the root path second. It returns std::optional<Process>. Inside, a local `fail` lambda copies the message into *error and returns nullopt. ReadPidMax and ForEachNumericEntry pass the message back through the same kind of out-parameter. I'm changing the header to return common::Result<Process> and take only the root, which keeps its "/" default. Doing that means the helpers should return common::Result<double> and common::Status, so a failure can be passed straight up and the lambda goes away. I'm not keeping the pointer as an optional extra: every caller would still have to declare an error string, and the point is to have one convention. The header comment loses its mention of std::nullopt and *error, but the skip-ended-process rule and the "[sys]" log on listing failures stay.

Three callers have to change: funcs::ProcessPercent should log process.message(), and the two benchmarks should test p.ok(). Tests should check three cases. A non-numeric pid_max fails with the "invalid pid_max" message. A /proc that can't be opened fails with the "open ..." text. A task directory that disappears during the scan is still skipped, not counted as a failure.